Rendering a parsed TOML document without any edits should give back the exact bytes it was read from. It does not when the file uses CR LF. Comment and blank lines keep their own line ends, but key/value and header lines always come out with a bare LF. A file that was read without a final line break also gains one. So a Windows user's config comes back with mixed line ends even when nothing was changed. I want every line to keep its original ending. Lines added by an edit, and the blank line before a new header, should follow the file's own style. An untouched document must round-trip byte for byte.

Right now `rest_of_line` skips spacing and an optional comment, then calls `newline()` and throws away what kind of line end it consumed. Only the text before the break goes into the decor suffix. The renderer then writes `'\n'` after every key/value and header line and uses `DEFAULT_TABLE_PREFIX`, a plain "\n", as the blank line before a header. That is why CR LF files lose their CRs on those lines, and why a file with no final newline gains one. The corpus tests work around this with `same_under_line_end_rule`, and I want to drop that helper and compare for exact equality.

I plan to record the line end per line. `rest_of_line` will take an out-parameter and classify the break as NONE (end of text), DOCUMENT (the same as the document's style), or LF or CRLF when it differs. To know the document's style, I look at the first '\n' in the text and check whether a '\r' comes right before it. I store that as `crlf` on the parser and on `Document`. I check `peek() == '\r'` before calling `newline()` because `newline()` consumes the break. Tagging each line relative to the document, rather than storing the raw ending, means DOCUMENT can also be the default for `Key` and `Table`. Lines an edit creates then pick up the file's style automatically. Storing the raw ending would make new lines default to LF in a CRLF file.

The header prefix check changes in the same way. A pending blank line equal to `line_break(crlf)` counts as the default and is not stored. Because of that, the renderer has to emit the document's line break as the default prefix, not a hard-coded "\n". Otherwise a CRLF file would lose the CR on its blank lines before headers. For NONE, the renderer should write the document's break in case more text follows, remember where that break ends, and trim it at the very end if nothing came after it. That keeps the "no trailing newline" case exact and still lets edits append cleanly. Header lines need the same handling as key/value lines, so `Table` gets its own `line_end`.

Edge cases I want to cover: an empty text or one with no '\n' at all (crlf stays false); a text that begins with "\n", where `first_break > 0` guards the index; a BOM before the first line; mixed files where some lines differ from the first; and a last line without a newline that is followed by a comment in `trailing`. Tests should require exact byte equality for the valid corpus and the real configs, and check that a line added to a CRLF file ends in CR LF.